The bench tool can measure data sizes, generation, download and upload, but nothing measures how fast the map redraws. We want a benchmark that times a map redraw of 1 000 000 observed points and 10 000 stations at 1600 x 1000, plus hit tests, run as `tavrelo-bench map`. That gives us a baseline for catching rendering slowdowns.

Right now main dispatches on argv: with no arguments it runs benchSizes, with exactly one argument it takes "download" or "upload" and hands off to bench::DownloadBench or bench::UploadBench, and otherwise it falls into the generate and named-run paths or prints usage and returns 2. Map rendering has no entry. The simplest fit is to follow the download/upload pattern: put the map benchmark in its own header, BenchMap.h, include it here, and add one more argc == 2 check that calls bench::BenchMap(argc, argv). I would rather do that than fold map timing into benchSizes, which runs with no arguments, because a million-point redraw is heavy and should only run when asked for by name.

I also need to update the header comment so the map mode and its workload appear next to download and upload. The usage string should list download|upload|map, since today it leaves out even the two existing modes. The new check sits before the download and upload checks and only matches when argc is 2, so "map" followed by more arguments still reaches the later branches as before. BenchMap.h and its function still have to be written, with a fixed seed so runs stay comparable. Tests should confirm that `map` reaches the new bench and that an unknown argument still prints usage and returns 2.